The main window gives no sign of whether a force plate is connected. A user has to start a test and get "Error in communication" to learn that the USB plate is missing. The status bar should show the plate at all times. That means "Simulated plate" under simulation, the serial port in use such as "Plate: COM2", or the USB plate's device path or "Plate: not found". The field should update by itself when the plate is plugged in or pulled out. The test commands must stay available without a plate.

The frame's status bar has one permanent field today, the body weight. It is refreshed in updateStatusFields and is hidden when the recording is not a power test. The plate link is built in the app, and the frame learns about it only through showSimulatedPlate. I am adding a plate field next to the body weight field, and a watchPlate entry point the app calls with the connection kind and, for USB, a PlatePresence built on a udev monitor. The text comes from plateStatusText, using the presence's current device and the app's portIndex. I could poll with a QTimer, but nothing should run while nothing happens. Instead a QSocketNotifier watches the event source's descriptor, and on activation the field refreshes only when handleEvents reports a change.

The notifier is a child of the frame, but it must be destroyed before the PlatePresence whose descriptor it watches. So the destructor deletes it explicitly, and watchPlate deletes any earlier notifier before replacing the presence. A negative descriptor means no notifier at all. The app needs PlateSystem::transport() to tell the serial port from USB. The test should use a socketpair-backed fake event source and a fake sysfs tty tree. It should check "Plate: not found", then the device path after an add event, then the field after the plate is removed. It should also check that Perform, PowerPerform, Check and Calibration stay enabled with no plate.